When a dealer search reply carries a distance no place on Earth can have (negative, too large, infinite, or not a number), the showroom's dealer list drops that dealer and shows an empty row. The dealer should still be listed, with its name and address, and only the distance text left out.

Today createDealerButtons fills a row only when the entry exists and its distance is at least 0.0. Anything below that, and NaN as well because every comparison with NaN is false, leaves the row blank and inactive. The parser is moving to mark an implausible distance as SVLocationEntry::kUnknownDistance instead of -1.0, and the tests compare it as NaN with itself. So the page has to tell an unknown distance apart from a truly empty slot. Testing !(distance < 0.0) keeps negatives meaning "empty" while letting NaN through.

For a NaN distance I pass an empty String as the distance text. Otherwise I keep WholeMetres plus " m" as before. That needs <cmath> for std::isnan. A test should check that a partner with a NaN distance gets an active row with its name and its street and city, and an empty distance. A negative entry should still produce a blank, inactive row.